When recovery reads the write-ahead log, each entry it keeps holds its own heap-allocated vector. A large log of small records then costs one allocation per kept entry, and each is freed separately once replay is done. Kept entries should share a few large blocks of memory, and every entry must still read back exactly as it was written.

Today WalReadResult::entries is a std::vector<WalEntry>. When parsing is on, the checker parses each record straight into a WalEntry, so every kept record owns a vector allocation. replay_log walks these entries and clears each vector after applying it, which means one free per entry. I plan to have the reader copy the components into blocks that never move. The result will hold those blocks, and each kept entry will refer to its components through a span. The blocks start at a few KiB and grow to a cap, so a two-record log stays cheap. A vector larger than the current block gets a block of its own size. Each checking thread gets its own arena, with no shared state, and the arenas hand their blocks over to the result at the end. Moving the result keeps the spans valid.

Callers change with this. replay and replay_in_memory should take a WalEntryRef, which the kept entry produces via ref(). replay_log should drop all kept memory in one step before re-reading the remainder. owned_entries() gives tests comparable copies. A test should write lengths around the block sizes (0, 1021, 1024, 2049, 300000) plus enough 128-component records that the check runs on two threads, and it should assert that every kept entry round-trips exactly.